When the converter crashes, it writes the run log but goes no further, so the user never learns of the crash and no error report is offered. A crashed process cannot safely show a dialog or open a connection. The crash should still lead to a report built from that log.

Today the crash handler records the exception into the run log with signal-safe file writes and then exits at once through exitProcessImmediately. Nothing afterward acts on that log. The dialog and the upload cannot run in the crashed process, because both allocate, take locks and load code. My plan is to start a fresh copy of the program in report mode, pass it the log path, and wait for it to finish. Everything that allocates has to happen ahead of time. That is why the header gets two functions: prepareCrashHelper, which builds the command line while the process is still healthy, and runCrashHelper, which only appends the last argument, launches and waits. recordException then has to return the log path instead of a bool, so callers need to be checked.

On POSIX, the helper process should use _Fork where glibc provides it, because plain fork runs atfork handlers. Signals are reset to their defaults in the child. An exit code of 127 means the exec failed. On Windows, the last argument goes into a fixed buffer and is quoted, with any trailing backslash doubled. Tests should cover several things: a trailing backslash, the case where nothing was prepared (it must return false), a failed exec, and an argument list that exceeds the capacity bound.